SortRows builds its per-column sort keys itself, with its own plain-or-decode logic, instead of going through SortKey, the static helper that claims to give keys "as SortRows takes it". The two can drift apart. SortKey's contract is also awkward: callers that need many keys alive at once must pre-size one string per row, and SortRows needs an extra counting pass over every cell. SortRows should use the same key function as other callers, with storage that is simple to use.

SortRows first walks every sorted column's cells to count the texts that are not plain. It reserves that many strings in a vector, then walks the cells again. Plain texts become string_views into the cell store, and the others are decoded with CommaTextToLines and pushed onto the vector. The reserve is what keeps the views valid, since a reallocation would move the strings. Meanwhile SortKey(stored, std::string& decoded) repeats the same plain-or-decode rule but writes into one caller-owned string. The grid's own sort therefore can't call it, and the other caller that builds keys for a whole column allocates one string per row, most of which stay empty.

I'll make SortKey take a std::deque<std::string> and emplace_back the decoded text, returning a view of the new element. Pushing onto the end of a deque never moves the strings already in it, so earlier views stay valid without any counting or reserve. SortRows then drops its counting pass and calls SortKey per cell. A vector with reserve would need that count at every call site. A list would also keep elements in place but costs an allocation per node. The deque is the lighter choice.

The header declaration and its comment need to change to the new signature and say that the strings stay put. The name-ordering code that calls SortKey per row switches to one shared deque. Plain texts still return the stored view and add nothing to the deque. A test should sort a column that mixes plain and multi-line cells across enough rows to force the deque to grow, then check the order is unchanged.